The import-command tests have a few rough edges. The fake main window's recorded status texts and tree-build count may already hold entries from opening the session before a test's own actions run, so assertions about them are probably not about the test alone. When a parameterised case fails, googletest describes the parameter as raw bytes rather than by the case's name, which makes failures hard to read. The file also leans on a header it never includes itself, and parts of it (and of the dialog source) don't match the project's formatting. Tidy all of this up.

The fixture's SetUp creates a database, points session.DatabasePath at it and asserts session.checkAndOpen() before adding the "Computer" column to the list. The FakeMainWindow is wired up as the DbSessionView, so opening the session can probably report through it, setting a status text or triggering a tree build. Tests like ListImportTakesEachRunOfEqualTextsOnce then assert window.treeBuilds equals 1 and inspect window.texts(). Any side effect of setup would leak into those numbers. I want every test to start from a clean record, so right after checkAndOpen succeeds I clear window.statuses and set window.treeBuilds back to 0. Doing it in SetUp rather than in each test keeps the counts meaning "what this test's command did", and placing it after the open is the point: clearing before would be useless.

The parameterised suites use plain structs: FrameCase (name, configured unit and amount, unit and amount in force), CaptionCase (name, unit, amount, caption) and CloseCase, which holds a std::function<void(frmImport&)>. Googletest has no printer for these, so on failure it falls back to a byte dump, which is meaningless, especially with a std::function inside. The captions suite already names its instances through a lambda returning info.param.name, but that only affects test names, not how the parameter is printed in a failure message. Defining a PrintTo overload next to each struct, writing just c.name, is the standard hook googletest looks up by argument-dependent lookup, so it needs to live in the same namespace as the struct. I'd rather do this than add an operator<< that other code might start relying on.

FakeMainWindow derives from CommandStateTarget, but the file doesn't include the header that declares it; it currently compiles only because some other include drags it in. I add CommandStates.h explicitly. While touching the include block I move ImportCommands.h to the top, so the header under test is included first and any missing include of its own shows up here rather than being masked.

The rest is formatting to match the formatter's output: the base-class list of FakeMainWindow goes one per line, the importedFiles expectation fits on one line, and the name-generator lambda for ImportDialogCaption gets its body on its own lines. The frmImport constructor's initialiser list and the Label1 assignment get the same treatment in the dialog source. None of these change behaviour.

To check it, the existing expectations should keep passing; in particular the treeBuilds == 1 assertion now plainly counts only the import. A deliberately broken parameter case should report its name, such as "Hours", instead of bytes, and the file should still build if the transitive include of the command-state header disappears.